When the view of a very large game changes scale, every group has to be cut again at the new scale before the board can show it properly. Doing all those cuts before the paint stalls the board. The cuts should run on other threads while the game goes on. Until a group's new image is ready, the board needs something cheap to show in its place: a quick approximation of the group drawn straight from the picture. Once the cuts are in, the screen should match what cutting everything up front would give.

The group layers are starting to hand their re-cuts at a new scale to background workers. While a cut is pending, a layer either shows its image from the old scale, stretched, or needs a fallback when it has none. The fallback must be far cheaper than a real cut. So I want a nearest-pixel likeness: for each target pixel in `dst`, clipped to the target's clip rect, map back into the group's coverage grid. Where the coverage covers that spot, take the picture pixel, forced opaque, or black where the picture does not reach, matching how a cut paints outside the picture. It carries no outline line. I blend it with the group's master alpha, or write it directly at 255 or above.

For the mapping I use the same centre-sampling formula as DrawStretched. That is (2*offset+1)*size/(2*dstSize), computed in 64-bit so large boards don't overflow. As DrawStretched is also starting to do, I compute the column indices once into a vector instead of dividing per pixel. The row lookup and the check that the row lies within the picture happen once per row. Picture coordinates come from PictureCopyRects through the Src-minus-Dst offset.

Edge cases are an empty clipped rect and an empty coverage, where I return early, plus rows or columns outside copy.Dst. The header comment documents the contract. The test to pin down is the screen-painting one: after a zoom, once FinishViewCuts runs, the screen must equal cutting every group before the paint, so the likeness never leaks into the final image.